Copying a file today always streams every byte through the process in 1 MiB chunks, even on Linux where the kernel could copy the data itself or share blocks on file systems that support it. Large copies should be cheaper there, and the old behaviour should remain wherever that is not possible.

CopyFileReplacing reads from `in` into a 1 << 20 byte buffer and writes to the destination descriptor in a loop, retrying on EINTR. On Linux I can ask copy_file_range to move the data inside the kernel. There, file systems that support it can share blocks instead of duplicating them. I call it in a loop with a large length, 1 << 30 per call, until it returns 0. I keep the read/write loop as the fallback instead of replacing it, because copy_file_range fails across devices and on older kernels or unsupported files.

The subtle edge is a failure partway through. Falling back then is only reasonable if nothing has been written yet, since both descriptors' offsets have moved. So I track whether any bytes went through. I fall back only before the first byte, and only for errno values meaning "not possible here": EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EBADF. Any other error except EINTR, which is retried, or any non-EINTR error after progress, marks the copy failed. I size the buffer to zero when it is not needed, and the fallback loop now checks ok and done.

Tests should cover a plain copy on one file system, a copy across file systems (EXDEV fallback), and an empty file. Each should check the destination contents match.